The deal form and the company form each copy the debit bank account fields from their widgets one by one, with the same six assignments in both places. I want this read done in one shared place, so the two forms cannot drift apart when the account fields change.

Right now Deal_frm::typedCustomer and Kaisya_frm::Register each fill c.debit field by field. Each reads bank, bankName, branch, branchName and number from edit boxes and kind from ComboItemData on DebitKindList. The two blocks are word-for-word copies, so any change to the bank account layout means editing both. I'll pull this into a helper, TypedBankAccount, that takes the form plus the bank box, kind list and number box and returns the whole account. Both forms then assign c.debit from it. In the deal form, holder and customerNumber are still set after that, so the helper must not depend on them and they must not be overwritten.

The helper is passed only three controls, yet it must also fill bankName, branch and branchName. So it probably finds the name and branch boxes through fixed offsets from the bank box, or through some naming rule. That needs a check: the control IDs in both forms must line up that way. If they don't, I should pass the extra boxes in explicitly. A test should fill every debit field on each form and confirm that the saved record matches the old field-by-field result, including the kind taken from the combo's item data.